The settings tests have become harder to read than the behaviour they check. The save-and-load test compares the full stored text and then re-checks single fields that the comparison already covers. The first-start test exercises the first-run marker a second way. The stored-value table declares its own named struct only to loop over it once. Trim these tests so that each assertion adds coverage and the case table reads directly. Every behaviour still checked today must stay checked, and the tests must keep passing without changes to the code they test.

The round-trip test, SettingsSurviveSaveAndLoad, saves settings through the store, reads them back and compares storedText of the loaded settings and catalogue with storedText of the saved ones. After that comparison it asserts loaded.Folder against a literal path with non-ASCII bytes, the filter extensions, and the AudioVBRQuality of catalogue entry 1010. If storedText serialises every stored field, and its name and its use as the sole check in the table-driven test suggest it does, then the Folder and VBR assertions repeat the comparison. I still need to confirm that storedText includes Folder and the per-format VBR quality. If it does, I drop those two lines. I keep the filterExtensions check because it pins the split into a list, which a text comparison might not show as clearly.

In the first-start test, a MemorySettingsStore named used writes FirstRun as 7 and expects takeFirstRun to return true once and then false. The remaining part of that test, with the unavailable store and the ConversionThreads value, is independent of it. The StoreContract suite already has FirstRunMarkerAndHistoriesPersist, which probably drives takeFirstRun through the marker for every store. I want to check that it covers returning true and then false before I remove the extra block. The "any value but 0" nuance is the one thing that could be lost. If the contract test only uses the value the application writes itself, I should decide consciously whether that nuance is worth a line there instead of here.

StoredValuesLoadOrKeepTheDefault defines a local struct Case with name, type, bytes and expected, fills an array, and loops with c.name and similar fields. A std::tuple array with a structured binding keeps the same nine rows and reads more directly. The test file for row text is moving to the same shape, so the style stays consistent. The catch is that the binding introduces a name expected, which clashes with the local AppSettings called expected. I rename the settings and catalogue to wanted and wantedCatalogue. The nullptr sentinel still means "keep the default": the ASSERT only calls set when expected is non-null, and otherwise compares against untouched defaults.

The edge cases in the table have to survive intact. These are the one-byte "x" string that is too short, the pair of nulls that loads as an empty codec, a string where a DWORD is expected, a two-byte DWORD, a QWORD of type 11, a binary value for a bitrate, the libvo_aacenc-to-aac mapping, and the 403-character path beyond the old 260-character buffers. longPath.c_str() stays valid because longPath outlives the array. The failure message still streams the name and the byte count, so a failing row is easy to find.

Other test files get the same treatment, and one of them needs care. In the documents-folder test, two ScopedEnv variables share a scope once I flatten the XDG block, so the blocked one must take a distinct name, blockedVar. The restore order matters too. If restores run in reverse order of construction, XDG_DOCUMENTS_DIR ends up back at its original value after both go out of scope, but I should check that ScopedEnv behaves that way. The row-text test folds fileColumnText into the same tuple check for each case.

What the tests must still pin down is that round-trip text is identical, extensions split into a list, each malformed stored value falls back to the default, the codec rename applies, and long paths load whole. All of them should pass against unchanged production code.